On exit the game always rewrites Score.dat and config.dat. That clobbers a file the player copied in or edited while the game was running. It also creates the files even when nothing changed. The exit should write each file only when the game's own settings or scores differ from what the file holds as far as the game knows.

Today write_files() calls save_score_file and write_config_file unconditionally, once, guarded only by files_written_ and records_freed_. Whatever is on disk gets replaced by the in-memory state. So an edited or copied-in file is lost, and a file that was missing at start is made for nothing. The fix is to compare what the game would write against what it last read or wrote. The read and write paths now record that as the known bytes of a kept file. At exit, each writer is called only when score_file_changed or config_file_changed reports a difference.

I don't want to drop the exit write altogether. A save that failed during play leaves its change in memory, so the difference persists and the exit retries it. Failures still go unshown, named on stderr by the writer. Both writers now take a non-const argument because they update the known state. A test should pin down three things: an unchanged exit leaves a hand-edited file alone, it creates no missing file, and a failed in-play save is written at exit.